The ZRCore folder picker refuses a day directory (for example 2024-03-15) inside an export folder, even though the user clearly meant that export folder. Users who browse one level too deep get the "only ZRCore export folders" warning for no good reason. Typing a path in the name field and pressing Return should also be checked the same way the Open button is. It should not accept any folder unchecked. Wanted: a day directory directly under an export folder counts as that export folder, and the caller receives the export folder. Hour directories and day-named folders elsewhere stay refused.

Today `validateAndAccept` takes the first entry of `selectedFiles()` and tests only its file name against `m_pattern`. A selection such as `zrcore_…/2024-03-15` fails that test and the user gets the refusal box. `selectFolderFromDialog` then returns whatever `selectedFiles()` holds. So even if a day were let through, the caller would get the day path and not the export folder. The acceptance rule and the returned value are linked, and both need to change.

I want one helper, `export_folder_for(path)`, that cleans the path and returns it when its last component matches the export pattern. It also returns the parent when the last component matches `ZRFile::day_directory_pattern()` and the parent's name is an export folder. Otherwise it returns an empty string. `validateAndAccept` stores the result in `m_chosen` before calling `QFileDialog::accept()`, and a `chosen_folder()` accessor exposes it. `selectFolderFromDialog` should read that value instead of `selectedFiles()`. I could widen `m_pattern`, but a regex on the last name cannot see the parent. Walking up arbitrarily far would wrongly accept hour directories and anything nested deeper. One level, and only for a day-shaped name, is the case users actually hit.

The Return key is the second gap. Pressing Return in the non-native dialog's `fileNameEdit` probably ends in `QDialog::accept()` directly, skipping the check wired to the Open button. Overriding `accept()` to call `validateAndAccept()` closes that path. Inside `validateAndAccept` the base `QFileDialog::accept()` must still be called explicitly, otherwise it recurses. I should also check that the event filter and the Open button route don't now validate twice in a way that shows two boxes.

The edge cases the tests must pin down are these. With the export folder selected, it is accepted. With the day directory selected while browsing the export folder, it is accepted, and `chosen_folder()` is the export folder, not the day. When the user is inside the day directory with nothing selected, `selectedFiles()` yields the current directory, which is the day, so it must also be accepted. An hour directory such as `2024-03-15/100000` must be refused. A folder named `2024-03-15` under an ordinary folder like `holidays` must be refused, because only its parent's name decides. `cleanPath` handles trailing slashes before the file-name split.

For the fixture I'll create `export/2024-03-15/100000` and `holidays/2024-03-15` in `initTestCase`. I'll extend the `open_button` data rows and add "hour" and "plain day" to the path table. The accepted branch of `open_button` must compare `chosen_folder()` against `export_folder` instead of the cleaned first selected file, since that no longer equals the export folder for day selections. The refused branch still expects one warning box mentioning the example `zrcore_aaaa-bbbb-cccc-dddd`, with the dialog still visible.

A new data-driven `return_in_the_name_field` test covers the Return path. It shows the dialog at the temporary root and finds `fileNameEdit`. It types the full day path and expects `accepted` with `chosen_folder()` equal to the export folder. It types `holidays` and expects exactly one warning and no `accepted` signal. It uses `QTRY_COMPARE`, because the acceptance and the box may arrive after the key event returns.